When a word list is read as ANSI text, its fields always go through the system code page. A list saved on a machine with a different code page, say a Cyrillic list converted on a Western system, comes out garbled. Users need to pick the code page for ANSI input, and the system default should stay in place when they pick none.

Today, in the ANSI branch of ReadListByLines, each field goes through AnsiToUtf8. That calls platform::AnsiToWide, which only uses the system code page. If the headword converts to nothing, the line is skipped with kEmptyHeadword. The explanation is converted without checking the result, so an empty explanation stays empty. Nothing in the job records which code page the list uses, so a list made on another locale is decoded wrongly with no warning.

I'm giving the job a code page member that starts at 0, set through a setter, and passing it into AnsiToUtf8 as a parameter that defaults to 0. Zero keeps the old AnsiToWide call exactly as it is, so other callers of AnsiToUtf8 still behave the same. A nonzero value goes to the AnsiToWide overload that takes a code page. That overload still needs a check that it exists. I'm not pulling the code page out of global state, so the setting stays local to the job. The front end still has to expose the option and call the setter. Tests should pin down that a code page of 0 gives the same output as before, that an explicit code page decodes high-byte characters correctly, and that an empty headword is still skipped.